The routine-screen tests can only store a class whose blocks are named "Block 1" to "Block 3". To check that long or unusual block names from the server stay on one line, a test needs to store a class with other block names. Tracks, timings and order should not change.

The fixture's storeClass builds a releases answer with kTrackCount tracks, numbered classId * 100 + i. Each track has three blocks at 0, 7 and 14 seconds, named by formatting "Block %1" with the block's number. The only option is blocksLastFirst, which prepends each block so they are listed last first. Screens now fit server text to its frame with setElidedText, and one-line-text cases are being added to several screens. So a routine-screen test will probably want long names for the blocks, and today the name is fixed.

I am adding a second parameter, blockName, that defaults to "Block" and build each name as "<blockName> n". The default keeps current callers and their expected "Block 1" to "Block 3" the same. A caller that wants to set blockName has to pass blocksLastFirst first. A new test should check that a long block name stays on one line.